The generated screenshots (the main window after a run and the details view) show keyboard focus on the file list instead of the "Organize Now" button. This happens because the buttons were disabled while the run was working. The screenshots should show focus where a real click on "Organize Now" would leave it, so the images match what users actually see.

The screenshot tool starts a run, waits on it with waitForRun, and then saves the main window with save(). In renderDetails it also processes events until runDetails() reports ready before saving. While the run is in progress the action buttons are probably disabled, and Qt moves focus off a disabled widget onto the next candidate. Here that is the list, and it keeps the focus ring when the buttons come back. A user who actually clicks "Organize Now" would leave focus on that button, so the captured images differ from real use.

The plainest fix in this tool is to put focus back on the button through contentView()->actionArea()->organizeButton() just before each save: once in main for the main-window image, and once in renderDetails for the details image. I am not changing focus handling in the app itself, since the focus moving while the buttons are off may be intended, and that would need a separate look. I need to include QPushButton so setFocus can be called on the button. To check the result, I should regenerate the images and confirm the focus ring sits on the button in both.